The spreadsheet XML reader accepts a start tag with any number of attributes and any number of namespace declarations in scope. A hostile part with many thousands of either makes every later step of a read slow. Such input should be refused with a clear reason, while real spreadsheet parts, which use far fewer, still read.

Today `read_start_tag` adds attributes to `attribute_store_` without limit, and `bind` pushes onto `bindings_` after checking only that the declaration is valid. Every prefixed name is looked up among the bindings, so the cost of each lookup grows with their number, and a tag with a huge attribute count burdens everything after it. The header now sets the bounds: 256 attributes per element and 64 namespace declarations in scope. Both are well above what spreadsheet programs write. I check at the point of growth. In the attribute loop, the check comes after the `i >= end_` need-more-bytes return and before the record is filled. Because of that order, a tag that arrives in pieces asks for more bytes instead of failing early, and the refusal lands on the attribute after the bound. In `bind`, the check runs when the size already equals the bound, before the push.

Each message gives its number in digits. A `static_assert` ties that text to the constant, so the two cannot drift apart. Tests should show that a part exactly at either bound reads and matches Qt's trace, and that one past it errors, both with and without lanes and in trickled pieces. With 200000 attributes, the reason should be "more than 256 attributes on one element" at offset 3. With 200 declarations split between root and child, the reason should be "more than 64 namespace declarations in scope". The other readers' own attribute count checks are a separate part of this work.